When a download fails because a proxy refuses the connection, the card only says "não foi possível baixar o pacote", and the user cannot tell the cause or fix it. The user should see that the proxy refused. Failures with no cause the user can act on keep the generic text.

Today TCDownload ends a failed transfer through Terminar with only the cancelled and success flags and the file name. This happens when the HEAD request does not complete, and also at the end of the transfer thread. TFPrincipal::ConcluirDownload therefore has nothing to show but the fixed text. The HTTP layer already knows the failure kind, for example TFalhaHttp::fhProxyRecusou. Widening the end-event signature would touch every handler. Instead I keep a FMotivoFalha string in the component and read it through a const getter, MotivoFalha(), while the end event runs. It is empty unless the network gave a reason worth showing.

Baixar clears the reason at its start. Both failure paths fill it. The thread path must capture the reason by value and assign it inside the synchronized lambda, right before Terminar, so the creating thread reads a consistent value. A test should pin down that a proxy refusal surfaces its message. It should also check that a plain connection failure, and a later successful download, leave the reason empty.